The client sources are formatted inconsistently. Some long lines run past the column limit, some declarations are wrapped well before it, and trailing comments are aligned unevenly. The sources should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, the declaration of PostJson is wrapped after the body parameter even though the whole signature fits on one line under the wider column limit the rest of the client uses. The trailing comment on TServerUrl::Host is padded to line up with the PathPrefix comment, but the formatter's alignment rules give Host a single space instead. The source files have the opposite problem. Some statements run past the limit, such as the throws in DecodeChunked and ParseHttpReply and the POLLOUT wait in Exchange, and RunExport and RunImport wrap at an older, narrower width.

My plan is to run the formatter over the header and its companions rather than adjust lines by hand, so the result matches what the tool will produce from now on. Every signature, including the default of 120 for timeout_seconds, and every statement keeps its meaning. Only whitespace, line breaks and one stray blank line change. No test should change. The existing suite building and passing is the check I need.